The policy service only guards the reply mailboxes today; it has no opinion on bounces. Mail with an empty sender to a tagged address in our own domain goes through whether or not the tag is one we issued, so forged, expired or misplaced bounce tags are not caught. The service should check bounces to the domains named with `--bounce-domain` against the tag made for the address they answer, accepting `secret` or `secret.old`. It should defer when the secret cannot be trusted and log every bounce it judges. Untagged bounces should only be logged, unless `--refuse-untagged-bounces` is given, and mailboxes such as postmaster should take every bounce.

Right now tovrin-policy takes an optional `--delimiters=CHARS`, a secret and one or more mailboxes. With no mailbox it logs "usage: tovrin-policy [--delimiters=CHARS] secret mailbox... (no mailbox)". It judges only reply tags on the guarded mailboxes, such as "reply-". tovrin-tagmap already puts bounce tags in envelope senders, and the rotating checker learns a `--bounce` mode. The policy service is the natural place to turn those tags away at RCPT time, where Postfix can refuse the bounce outright rather than accept it and drop it later.

The decision takes a configuration that carries the mailbox guard, a list of bounce domains and a refuse-untagged flag. The judge callback gains an argument so that it can tell a bounce check from a reply check. For a bounce to a tagged address, the base address is the local part before the `+` or `-`, joined to the domain and folded to lower case. A tag passes only if it is a bounce tag for that base, and either key may have made it. A reply tag in that position must fail, and so must a bounce tag offered to a reply mailbox. Otherwise one kind of tag could stand in for the other. A forged, expired or foreign tag gets "550 5.7.1 bounce tag refused". If the secret is writable by group or others, the answer is "451 4.3.0 bounce tag cannot be checked now", as for reply tags.

Mail that is not a bounce, or that goes to another domain, should stay DUNNO and leave nothing in the log. A reply from bob@example.net to a tagged address is ordinary mail. An untagged bounce is only logged by default, as "bounce to an untagged address, not refused: log only". This lets an operator see how much untagged bounce traffic there is before turning on refusal. With `--refuse-untagged-bounces` the answer becomes "550 5.7.1 bounce to an untagged address refused". Postmaster and abuse, in any case, are mailboxes that take every bounce, and they are logged as such. Once a bounce domain is given, mailboxes become optional, so the usage text changes to "[--bounce-domain=DOMAIN]... [--refuse-untagged-bounces] secret [mailbox...]". The existing usage expectation in LogsWhyToDevLog has to follow.

In the test, one service sees the whole list of cases, and the secret's mode is flipped to 0606 for the deferred case and then restored. A second service, run with `--refuse-untagged-bounces` and no mailboxes, sees an untagged alice and "Abuse@example.org". The replies are compared in order. The log is then searched for fragments, and example.com and bob@example.net must not appear in it. Building bounce tags needs the same helper that the tagmap tests use. That cookie code moves into a shared tags header, and the local copy elsewhere goes.

This test emits far more log datagrams than the existing ones. Today `with_private_log` drains /dev/log only after the body returns. The socket queue is small, so a service whose log line finds it full would block as if syslog were stuck, and the test would hang. The reader therefore runs on a thread alongside the body. It keeps polling until the body is done and a poll times out, then prints the replies followed by what was logged.

The fuzz harness should also state the new invariant. With a judge that refuses everything, a request that is malformed or at RCPT and is a bounce to a tagged address in the bounce domain must never be answered DUNNO. That request has an empty sender, a recipient in example.org once folded, and a local part ending in `+` or `-`, then digits, a dot and 20 letters from a to p. The harness writes this check independently of the decision code, as it does for the guarded mailboxes.